This user-style example program doesn't match the project's formatting conventions. Its includes are grouped wrong, and a one-statement block is spread over several lines. Bring the file in line with what the formatter expects so that formatting checks pass cleanly and the example reads like the rest of the code.

The program includes the qmkutils umbrella headers for platform and tracing first. The system header sys/stat.h comes after them, followed by the standard library headers. The formatter's include ordering probably wants system and standard headers first and the project's own angle-bracket headers in a separate, later block. So I'm moving the two qmkutils includes below the standard group, with a blank line before them. Inside main, the block that only constructs std::scoped_lock both over spinLock and readWriteLock takes three lines. The formatter collapses a short single-statement block onto one line, so it becomes one line.

Behaviour stays the same. The scoped_lock still takes both locks and releases them at the closing brace, and the later shared_lock and unique_lock block is untouched. The header reordering matters only if a qmkutils header quietly relies on something included before it, so I should confirm the umbrella headers are self-contained. A test here is just that the program still compiles and runs, and that the formatter check reports no diff for this file.